The device line's advice for a supported device that cannot be opened depends on the English wording of the system's error message. Under a translated locale, a refused permission loses the udev-rule advice. Unrelated failures are always told to close another program. Advice should follow the actual cause, whatever the language.

Today Advice looks for "ermission" in info.openError. Any other text, including a translated "Permission denied", gets "Close any other program that uses it, or unplug…". The CLI's OpenFailureAdvice has the same weakness, because it matches "ermission denied", "ccess is denied" and "busy" in the text. Matching on strerror text cannot work across locales. The transports now record a SystemErrorCode next to the text, so the decision should use that code. The text stays only for display.

I switch on AdviceFor(info.openErrorCode). kGrantAccess falls through to the existing udev-rule wording. kCloseOtherProgram keeps the "close any other program" sentence. kReplug is a new case for codes that are neither permission nor busy, so they no longer wrongly blame another program. I reuse the replug string and capitalise its first letter so it reads as a sentence. The switch lists every enumerator, so the compiler can probably warn if one is added later. The tests should run an EACCES refusal under a non-English locale and check that the udev advice still appears. They should also check that a busy code still says to close the other program, and that an unrelated code advises only replugging.